The editor can zoom in, zoom out and jump to actual size, but there is no quick way to see the whole picture at once. With a large screenshot, users have to zoom out step by step and guess when it fits. Add a "Fit" command, bound to Ctrl+9 and placed next to Actual Size. It should scale the picture so that all of it shows in the window with its margins, filling the room along one side.

Right now the canvas area lays the view out with a fixed margin, and zoom is set only by the in/out steps, Ctrl+wheel or actual size. To fit the picture, I need a zoom computed from the image size in logical pixels (divided by the device pixel ratio, taken as at least 1) against the room left after taking away twice the margin on each axis. The smaller of the two ratios wins, clamped to the view's minimum and maximum zoom. I'll base the room on maximumViewportSize rather than the current viewport, because whether scrollbars show depends on the current zoom. An empty picture falls back to 1. The window wires a callback that sets the view's zoom, and the command table and context menu get the new entry.

The test opens a 1600×1000 picture. It checks that "Fit" is offered, that Ctrl+0 gives zoom 1, and that Ctrl+9 then brings the zoom below 1. After events are processed, it checks that the view plus its margins fits inside the viewport and that at least one side fills the room to within 2 pixels, so the picture is actually fitted and not just shrunk.